The two page builders for publishing a movie, one for a folder of files and one for a single self-contained page, each repeat the same opening work. Each reads its page template, the start script, the shared stylesheet and the player's file list, bails out if any of them is missing, and sets up the common fields plus the player-file names. The copies have to be kept in step by hand, and a fix in one is easy to forget in the other. I want that shared preparation written once. The pages they produce and the problems they report must stay exactly as they are now.

Right now buildFolderPage and buildSinglePage open with nearly identical blocks. Each calls publishFolder on the data folder and reads a template through readDataFile: folder.html for one, page.html for the other. Each then calls startScript, reads page.css and calls playerFiles, all passing the same problem pointer. If the template, start script or style is empty, or the player files are absent, it returns an empty QByteArray. After that, both build fields with commonFields and insert PLAYER_FILES from namesField. Past that point they differ. The folder page adds MOVIE and wraps the result with PageOrigin::OwnSite. The single page reads three gzipped player files, base85-encodes them with the movie, adds text data URLs and wraps with PageOrigin::Alone.

The only real variation in the shared part is the template file name. So I'll pull it out into one helper that takes the content, the page file name and the problem pointer. It returns an optional bundle of the raw template, the prepared Fields and the PlayerFiles, and std::nullopt on any failure. Each builder checks the optional, adds its own fields and fills the template.

I could have kept a helper that returns only the Fields and let each builder read its template itself, or passed in a callback for the extra fields. Both leave part of the duplication in place or make the flow harder to follow. Returning the template, fields and files together is simpler, because each builder needs all three afterwards: the template to fill, the fields to extend, and the files for withPolicy. The single page also needs the files for the packed-name lookups.

I need to keep the order of reads and checks exactly as it is, so that problem ends up with the same message as before. All four reads still happen before the emptiness test, so nothing there changes. In buildSinglePage the packed directory used to come from the local folder variable. That variable now lives in the helper, so I'll call publishFolder again there. It should give the same path, assuming publishFolder has no side effects, which is worth a glance. The names lookups move from files-> to a const reference to parts->files. I'll make fields a reference into parts, so the LOADER_DATA and later inserts land in the same map that gets filled.

One more detail: MOVIE used to be inserted before PLAYER_FILES in the folder page, and now it goes in after. Fields is probably a map keyed by name, so order shouldn't matter. Still, I should check that fill doesn't depend on insertion order. Copying Fields and the template into the struct costs little, since Qt containers are implicitly shared.

For tests, I want both builders' output compared byte for byte against the output before the refactor, for the same content. I also want to cover each missing-input case: no template, no start script, no page.css and no player files. In each of those the builder should return empty and leave problem set as before. For the single page, a missing .gz player file should still return empty after the shared parts succeed.